When the app is ended by something other than its normal shutdown path, for example the display server going away or a second shutdown racing the first, exit() runs while the database connections are still open. The process can then hang forever and keep the database locks. It should instead end promptly and release everything. No data is at risk, because every change is committed as it is made.

Today main() creates the data modules and, unless that fails, installs the Unix signal handlers. It calls Startup::destroyDataModules() on the early failure return and on the normal return path, after the main form is deleted. If anything calls exit() in between, the database client library's own exit-time handler shuts down its engine while attachments are still live. That handler can spin and keep the locks held. I can't stop every caller of exit(). What I can do is register my own atexit handler right after the data modules come up. That is after the client library has registered its handler, so mine runs first. When a flag says the databases are still open, it calls std::_Exit(1), which skips the remaining handlers.

The flag approach lets the normal path stay unchanged. After destroyDataModules() I clear the flag, so the handler does nothing on a clean return. The early failure return happens before registration, so it is unaffected. The ordering assumption is worth a comment. A test should check that exit() with the databases open terminates with status 1, and that a normal shutdown still returns rc.